The emulation layer for AVX-512 intrinsics still carries a byte-wise not-equal mask comparison that the reworked kernels probably no longer call. It should hold only what the kernels use, so that nothing unused and untested is kept in step by hand.

Today the emulation defines _mm512_cmpneq_epi8_mask. It walks the 64 byte lanes through emulated_lanes<std::uint8_t> and sets bit i of the mask where x[i] differs from y[i]. The kernel work elsewhere changes the carry detection and adds a whole-number, many-step path, and I expect the AVX-512 kernel no longer reaches this comparison. An emulated intrinsic that nothing calls is code nobody runs, so a wrong lane or shift in it would go unnoticed. I would rather drop it than keep it for some later use. It is cheap to add back if a kernel needs it again.

Before removing it, I have to search the AVX-512 kernel and the tests for any remaining caller. If one is left, the emulated build will fail to compile. The neighbouring emulations, _mm512_cmplt_epi64_mask and _mm512_maskz_loadu_epi8, stay as they are. The check is that the emulated build still compiles and that the kernel tests, including the new run checks against the limbwise sum, still pass there.